When one program's stream has packets waiting but its next packet may not leave yet, the send round still gives that stream a share of the slots. For example, its audio may be far ahead of its program's clock. Those slots then go out as null packets while other programs' packets wait for room. Streams that cannot send should give their share to the streams that can.

Today GenRandomPickrange fills each stream's count straight from GetSampleCount of its pool and hands those counts to the pick range. The leave check sits only in BuildPacket, inside a lambda that combines MayLeaveInTimeBaseOrder and m_Clocks.MayLeave. So a backlog that must wait still claims slots. When BuildPacket's GetTSPacket refuses the head, that slot becomes a null packet, and the round may be scaled down even though room is wasted. The fix is to check the head before sharing. I'll add a peek to CTSPacketPool and CTSBuffer that copies the oldest packet without removing it. I'll also pull the leave test into a private MayLeave(pTSBuffer, nStream, pHead) so the sharing and BuildPacket use the same rule. A waiting stream then gets a count of zero.

The return value should still be the total waiting in all pools, not GetPackSum, so I'll sum it separately and clamp it to UINT32_MAX. IsAllWaitingCarried then means "every packet that may leave was carried". The header comments should say so.

For the test, I'll use audio ten seconds ahead plus another program's video backlog, together larger than the round. The video should all go out, the audio should stay in its pool untouched, and nothing should be reported as scaled down.